Compress on a compound file is not crash-safe. The compressed copy is written without the container's durability settings and outside its file system. The renames that swap it in are not made to survive a power cut. A crash can therefore bring back the old container under its name, and changes committed after the compress are lost. A compress that hits a write fault or power cut must leave either the old file or the compressed one, intact.

Today Compress builds a TdwCompoundFileIntf named Copy over the temporary name and sets its page size. It never hands the copy the container's OS file system or its synchronous flag. Faults injected into the container's file system therefore never reach the copy's writes, and the copy's commit does not sync it before the renames turn it into the container. After the renames, Compress just closes and reopens, so the directory entries may still be in cache. If power is cut at that point, the old name can point at the old container again, and later commits made through the reopened handle would seem to vanish.

I give the copy Impl.GetOSFileSystem() and FSynchronous so it is written like the container. After the renames, when FSynchronous is set, I sync the directory of the resolved file name. To get that directory I expose the journal's DirectoryOf as DirectoryOfPath and declare it in the header. I capture the OS error right away but still close and reopen, so the object is left usable, and only then throw EInOutError. Without the synchronous flag I skip the sync entirely. A stale journal can still end up over the new container, so the journal's Replay also needs a check that refuses a container it was not written for. The test should fail every write of a compress, in turn, with an I/O error, a full disk, or a power cut. Each time it should find the members intact, and the file should be either the old one or the compressed one with the original left as ".bak".